When the marketplace refuses a write for one item alone, the upload run ends there, and the other checked items are never sent. When the calls are banned for longer than the run will wait, the result does not say that the account is limited or until when. Also, if another program changed the data after the list was built, the user is not told.

Wanted: the run passes over such items and goes on. The result lists the refused items and the time the limit lifts, and the user is told when the list had to be reread.

The summary struct for an upload run counts held rows and keeps a run id, but it has no place to record items the marketplace refused one at a time. It also cannot record a call ban that outlasts the run. The engine is gaining a path that skips a unit refused for itself and continues. It is also gaining a ban handler that reports the end time through a job hook. So the job needs somewhere to put both. I add a QStringList of "NUM_IID reason" entries and a QDateTime limitedUntil, which stays invalid when no limit was hit. I override noteCallLimit inline to store the time.

Separately, prepare now rebuilds the list when it is not current, and outside a plan it informs the user. The message belongs beside notSentText as a static text in the job's header. Tests should pin down three things: a refused item leaves its rows checked while later items still go out; a long ban sets limitedUntil and ends the run; a stale list is rebuilt before anything is sent. The code that writes the summary text still needs a look to show the new fields.